The About box and the main reminder window each carry their own copy of the same Win32 plumbing: a static window procedure that stashes `this` at creation, a stored window handle, class registration, a screen-DPI pair and a UTF-8 to wide-text helper. The copies are already drifting apart; for example, one uses a DPI struct and the other separate integers. Both windows should share one implementation of this plumbing and sit under a common win32 namespace. New windows would then get correct creation, message routing and DPI handling for free, and fixes would happen in one place.

Today `AboutWindow` in namespace `about` owns a static `WindowProc`, an `hwnd_` member with a public `Hwnd()` accessor, and a non-virtual `HandleMessage`. It keeps two `ScreenDpi` values, `dpi_` and `screenDpi_`, and its header declares a free `Widen` for UTF-8 text. Its source file registers the class with an arrow cursor and the button-face brush, and gets the screen DPI from `GetDeviceCaps`, falling back to 96 when a value is not positive. `Form1Window` repeats the same pattern with its own `WindowProc`: it saves `this` in `GWLP_USERDATA` on `WM_NCCREATE` and sends anything arriving before then to `DefWindowProcW`. Its DPI lives in separate `dpiX_`/`dpiY_` integers, and `OnDpiChanged` takes the split LOWORD/HIWORD of `wParam`.

I want one shared base class in a common win32 area. It owns the handle, registers the class, creates the window with `this` as the create parameter and routes messages to a virtual `HandleMessage`. Next to it go a small DPI value type with its screen lookup and `WM_DPICHANGED` unpacking, and a text-conversion header. `AboutWindow` derives from that base as well as from `::reminder::AboutView`, drops `hwnd_`, `Hwnd()` and `WindowProc`, and marks `HandleMessage` as `override`. `OnDpiChanged` takes one `Dpi`, and `dpi_`/`screenDpi_` become `Dpi`. `Widen` goes away in favour of the shared helper. A base class suits this better than copying one more static trampoline, because the handle has to be set during `WM_NCCREATE`, before `OnCreate` builds the controls. That ordering is easy to get wrong in each copy.

Moving everything under `win32::about` and `win32::reminder` has a catch. Inside `win32`, an unqualified `reminder::` would now find `win32::reminder` first. So every use of the platform-neutral types must be written `::reminder::`: `AboutFrm`, `AboutView`, `WindowHandle`, `TwipsRect`. `Form1Window` also has to name its two bases as `win32::Window` and `::reminder::Window` to tell them apart. The layout's font type is probably reachable unqualified from `win32::about` now, so `MakeFont` can take plain `Font`. That depends on where the layout header ends up, and I still need to check it.

For edge cases, `Load` must stay idempotent and return true when a window already exists. `Unload` must still destroy the window, and with it the timer. Messages before `WM_NCCREATE` must still reach `DefWindowProcW`. `~AboutWindow` calls `Unload`, and the destroy messages have to reach `AboutWindow::HandleMessage` while the derived object is still alive. The base destructor therefore must not destroy the window itself through virtual dispatch. Whether the base clears the handle on `WM_NCDESTROY`, or whether `OnNcDestroy` still needs to, is something I have to settle so that `Hwnd()` reads null afterwards. The 96-DPI fallback must carry over into the shared lookup.

Beyond the header, the About source needs `Register`/`CreateFor`/`Wide` in place of its local helpers. `Form1Window`'s source loses its procedure and uses the DPI unpacking. Include paths move to `win32/...` and `verse/...`. Tests and the shell that name `about::AboutWindow`, `verse::Form1Window` or `Widen` need a look, and so does the build's list of include directories.

Tests should pin down several things. A loaded About box has a non-null `Hwnd()` and `Command1()`, and `Handle()` equals that handle. A second `Load` creates nothing new. After `Unload` the handle is gone. A `WM_DPICHANGED` with different x and y reaches the handler with the right values. The text helper round-trips non-ASCII UTF-8 and returns an empty string for empty input.